The tests, benches and screenshot helpers all reach straight into the Event Maintenance form's public widget members, such as tvwAllEvents and pctEventTab. This ties every test to the form's member layout. Test code should go through one test-side view of the dialog's controls instead. That way the form can stop exposing its widgets without breaking test code.

Today the screenshot helper's eventMaintenance builds an frmEventMaint and reads maintenance->tvwAllEvents and maintenance->pctEventTab[page] as if they were public fields. The harness, the monitor test and the large-project bench do the same. The form keeps its behaviour entry points, like SetButtons, EnableTabs, TabTo and the click handlers. Only the raw widget access needs moving behind a test-side accessor. I am giving it a small EditorControls view built from the form, living in the tests' editor header.

In the helper I build a const EditorControls right after setting the title and use it for the tree's visibility and for picking the shown tab page. Everything else stays on the form. The harness has to build the form before its ui member, so the vbeIDE assignment moves into the member initialiser, and declaration order matters there. Tests should still see the tree visible and get the right page widget for each tab index.